The instance loader accepts values no real problem has, such as a pickup time of 2147483647 minutes, a negative unload time, a NaN or negative minimal satisfaction or fuzziness, or dates thousands of years ahead. Schedules built on such input can overflow 32-bit minutes. Unreadable inputs give poor answers: a FIFO or /dev/zero can block or read forever, an endless line is read whole, and a missing configuration gives no reason. UTF-8 place names such as "Łódź" are not matched case-insensitively, and byte-order marks from Windows editors break parsing. Loading should refuse the bad cases with a clear reason and accept the real ones.

Today the record reader pulls physical lines with std::getline and no bound, so one huge line, or a device that never ends, is read into memory whole. Opening a configuration or data file does not check what kind of file it is: a FIFO with no writer blocks, and /dev/zero never ends. When a configuration file is missing, the tool prints only "Error reading configuration file in line 0" and gives no reason. Names are upper-cased byte by byte for ASCII only, so "Łódź" in one file and "ŁÓDŹ" in another name different places. A byte-order mark at the start of a file becomes part of the first line. The numeric parameters and dates are parsed but not range-checked.

The root need is that everything after loading assumes sane magnitudes. I would rather refuse at the reader, where the file and field are known, than add overflow guards throughout scheduling. The limits should be plain and generous. pickupTime and unloadTime lie between 0 and 10080 minutes, one week, with 10080 accepted and 10081 refused. minimalSat and travelTimeFuzzines lie in the closed range 0 to 1, and NaN and infinity are refused explicitly, because NaN slips through ordinary comparisons. Dates in orders and positions must fall before 2200-01-01 00:00 on the wall clock, so 2199-12-31 23:59 still loads. A refused value reuses the existing "Wrong format of '…' field in '…' section" message, or "Can't parse file '…'" for records, so users see nothing new.

For files, I check the type before reading. Anything that is not a regular file is refused at once with "not a regular file". A folder reports "Is a directory", and a missing file reports "No such file or directory". The reason goes into the error next to the message, so the check tool can print it after the path. That changes the expected standard error in the check-tool test for a missing configuration. Physical lines are read in bounded pieces up to maxRecordLineLength (1048576). A record that goes past the limit, alone or through continuations, fails with "Line too long in file '…': at most 1048576 characters are allowed", naming the file and the physical line where it passes the limit. The configuration reader needs the same bound and the same byte-order-mark skip, and it exposes a failure() reason.

For names, I treat a string as Unicode only if it contains non-ASCII bytes and is valid UTF-8. Such a string is upper-cased with ICU in the root locale. Anything else keeps the old ASCII-only behaviour, so Windows-1250 names are kept as read and not mangled. JSON output then has to replace invalid bytes with U+FFFD rather than fail. The tokenizer must also accept UTF-8 letters, marks and digits inside unquoted names. The byte-order mark is skipped only on the first line of a file.

Edge cases to keep in mind: a FIFO must be refused without being opened for a blocking read. /dev/zero is a character device, not a directory. A comment line still counts toward line numbers. Line numbering for the too-long error must match the physical line, which is line 4 in places.txt for an appended line.

The loader tests should pin down each refused value and each accepted edge value, in a table. They should check both date limits in orders and positions, and that the file is restored after each case. They should check that a BOM in the config and in places.txt is harmless, that "ŁÓDŹ" in orders resolves to the place written "Łódź", and that an unquoted "Kraków" loads as "KRAKÓW" with its coordinates intact. They should check the message and reason for the pipe and /dev/zero both as the configuration and as a data file, for the absent file as the configuration and for a folder as a data file, plus the exact long-line message, line and file.